We have no way to tell how long the program takes from launch until the first frame is on screen. Any timer we start ourselves starts late, after the loader and static constructors have already run, so startup cost hides in a blind spot. On Linux, the log should report how many seconds passed between the kernel starting the process and the first frame being shown. That lets us measure startup regressions honestly. When the true start cannot be found, the time should still be a sensible number and never garbage.

The clock module has monotonic_ns, performance_frequency and performance_counter, and all of them only count from some arbitrary origin. Nothing records when the process began. Any "now minus start" we build from them has to pick a start inside our own code. Even a static initializer runs after exec, dynamic linking and other constructors, so that time would go uncounted. The kernel already records the true start as field 22 of /proc/self/stat, given in clock ticks since boot. I'll divide it by sysconf(_SC_CLK_TCK) and compare it against clock_gettime(CLOCK_BOOTTIME), which is the same clock the stat field uses. Using CLOCK_MONOTONIC would give wrong answers after a suspend, because that clock stops while the machine sleeps.

Parsing the stat file needs care. The command name sits in parentheses and can contain blanks or ')'. So I'll look for the last ')' with strrchr, then skip fields 3 through 21 with sscanf suppressions and read the start time as %llu. If the file can't be opened, the parse fails, or the tick rate is not positive, the helper returns a negative value. In that case I fall back to the time since the first call, and I also clamp the result so a clock that goes backwards gives 0 rather than a negative number. Both the start and the first-call time are cached in function-local statics. The precision is only one kernel tick, which the header comment states.

The header also needs a declaration and a short note on what the function promises. Then the main setup wires up a first_frame_shown hook that logs the value with three decimals. The run struct probably needs that new callback member, and that still needs a look. A test should check that the value is non-negative and non-decreasing across calls, and that it is larger than a sleep done before the first call. The parser is worth testing too, against a stat line whose command name contains ") (" or spaces.